The test support helpers, starting with the per-test temporary directory, rely on POSIX calls such as mkdtemp, so the test suite cannot build or run on Windows. The helpers should work on Windows as well as Linux, so that the project's tests can run there too.

TempDir builds a pattern under the system temp directory ending in "lfq-test-XXXXXX" and passes it to ::mkdtemp. If that fails, m_path stays empty. mkdtemp is POSIX-only and is the reason for the cstdlib include, so this header does not compile on Windows. Listing also pushes entry.path().filename() straight into a std::vector<std::string>. That relies on path converting implicitly to std::string, which works where the native string is narrow. On Windows the native string is wide, so the conversion fails. Calling .string() explicitly fixes it.

Other tests already need system-specific helpers: setting environment variables, checking for symbolic links, permission bits, whether Linux programs can run. So I would rather put unique-directory creation into the shared test_system support header as MakeUniqueDirectory. I would not add an #ifdef inside TempDir. The constructor then just takes the path that helper returns for the "lfq-test-" prefix. The destructor's remove_all with an ignored error code stays as it is. Tests that use TempDir should create distinct directories on both systems, and their Listing results should stay sorted.